The start-up benchmark times the browser in a directory that holds nothing but a FIDONET.NA. A sysop's real system also has the configuration, a journal of earlier requests and the hub's answers, so the figures flatter the browser. The typed-ahead run also still expects the down key to be ignored, but the browser should now act on it and move the list one step down. The benchmark should start the browser on a realistic system, expect the moved list, and report what the journal held. It should also be able to write that system into an empty directory for profiling on its own.

Today the benchmark makes a temporary directory and writes only FIDONET.NA into it, using its own TagOf and WriteEchoList. It then starts the browser once untimed and settles it to capture the full screen's signature. After that it times rounds of two starts. In one the window grows. In the other VTERM_KEY_DOWN is sent before the screen appears, and the wait still compares against that same full screen. The file header says the key "is dropped by the list". That is no longer what should happen: a key typed ahead should take the list a step down, so the typed-ahead run would wait against the wrong screen until its 10-second limit.

The start itself is also too empty. A sysop's browser starts with a configuration, a request journal and the hub's answers lying beside the list, and reading those is part of the start-up cost I want to measure. I'll move the writing of the echo list into a shared header, bench/startup/startup_system.h. Its WriteStartupSystem writes the whole system: the list, the configuration, 50 requests in the journal and 50 answers from the hub, one of them a list of areas that offers echos. StartupTag replaces TagOf, so the tag the benchmark looks for on the last list row matches what was written. Having both in one place keeps the two from drifting apart.

ListRowsShown gets a moves argument, so it can check that the last row shows entry kListRows - 1 + moves. The untimed first start then does more. After capturing fullScreen and the dump size, it presses down, waits for the list to show one step further, settles, and records movedScreen. If the list never moves, I print the dump and fail, because every timed run after it would only time out. TimeBrowser passes 1 as moves when a key is typed ahead, and the typed-ahead rounds compare against movedScreen.

The first start also has a side effect that matters. It should read the hub's answers into the journal, so every timed start finds nothing new, as a sysop's later starts do. I'll check this after that first session by counting "answer" records with JournalRecordCount. If the count is not kStartupRequests, the benchmark refuses to go on rather than timing a system in the wrong state. I'll also count "offered" records and print both in a journal line above the timings, so a result shows what it was measured on.

For profiling or looking at the files outside the benchmark, a --prepare <directory> [echos] form only writes the system and exits. It requires a directory that is new or empty, since writing into a populated one would mix in foreign files. It creates the directory, clamps the echo count to at least kListRows so the last list row has an entry, and uses 100'000 when no count is given. The normal argument order of rounds, browser, TERM and echos stays as it is, because --prepare is only recognised as the first argument. <fstream> is no longer needed here, and a short fs alias tidies up the path code.

To check the change, I'll run the benchmark against the new build. The journal line should report 50 requests and 50 answers, and the typed-ahead run should settle on the moved screen well within its limit. Running --prepare on a non-empty directory should print the usage line and return 1.